After a repair order is saved with a part taken from a repairman's holding, the "取自" column shown on the form before the next save can disagree with what that save actually does. This happens most clearly when the order is handed over to another repairman. It can also happen when rows are added, or when a row is raised after the first repairman borrowed more. The form then names one stock while the save moves another. Each row should show exactly the stock the save will take it from, and the stock levels should move to match.

Today the form works out each row's source with its own walk, HoldingWalk. It reads the order's confirmed stored lines of kind "1" and keys every used row by part, the order's warehouse, the form's YJYGID, price, old-part flag and negated quantity. It pairs the rows to stored lines with pair_stored_lines. A paired row keeps its stored line's table. For each stored staff-stock line that is not pending and that no row keeps, it credits a given_back amount for that part and warehouse, and the unpaired rows are then checked against read_held_rows for the current staff member. The save does its own pairing and writing in the line writer. The two paths are separate code that is meant to agree.

I think the disagreement comes from how given_back is keyed. It goes by part and warehouse only, not by the staff member who held the part. When the order moves from 李四 to 王五, the stored line no longer pairs, because YJYGID is part of the key. 李四's returned quantity is then probably counted as if 王五 could draw on it, so the row shows a holding the save will not use. Any other drift between the two pairings gives the same kind of mismatch, whether it comes from what counts as a line or from the parties the line is written for. I cannot be sure I have found every divergence, and that is the real problem with keeping two copies.

So I do not want to patch HoldingWalk's bookkeeping. The source the form shows should come from the save's own planning. I am pulling the save's view of the order into shared pieces: order_line_rows gives the used and pending rows in row order, with their indexes into form.parts, and order_line_target gives the target with the parts staff member in the parties' second slot and the order's warehouse. The form's lookup can then ask the same pairing and holding logic the writer uses, and the order-parts-sources code includes repair_order_save.h in place of its own walk.

The edge cases I care about are these. After a hand-over where 王五 holds none of the part, the row must show 总仓, and 李四 gets his part back. If 王五 holds one and a row is added, the first row takes his and the second takes the shelf. When the order is not handed over and a row is added, both rows come from 李四's holding. A row that was first taken from the shelf and is raised after 李四 borrowed keeps the shelf, and the shelf gives the difference.

The test gives each case its own part, 10 @ 30 on the shelf, and lends through write_goods before and after the first save. It saves, reopens, and optionally switches both the staff list and YJYGID to 王五. It compares the shown sources with the expected list, then saves and checks that each wxmx line's source, named the way the form names it, equals the shown list. It also pins the shelf stock, 李四's and 王五's ygpjkc quantities, and the invariants.

A window-level test should do the same through the real UI. It hands over to 周七 by adding him and removing 李四, adds a row for a part he holds, and checks both the displayed sources and the stored rows after the save.